On Linux, the hardware-encoder probe checks for Media Foundation encoders (h264_mf, hevc_mf). Those exist only on Windows, so on Linux that check can never succeed. Meanwhile VA-API encoders, which Linux machines commonly have, are never probed. The probe should look for VA-API encoders and report them as their own family, so Linux users get hardware encoding where it is available.

Today kProbedEncoders lists the NVENC, AMF and QSV variants and then ends with h264_mf and hevc_mf. familyOfEncoder maps name suffixes to NVENC, AMF or QSV and returns an empty string for anything else. So a working VA-API encoder would never be tried, and if it were, it would have no family name. I'm replacing the two _mf entries with h264_vaapi and hevc_vaapi. That keeps the vendor order, with the generic VA-API path last among the hardware encoders. I'm also adding an "_vaapi" suffix case that returns "VAAPI". I'm not adding av1_vaapi, to keep the list at the same size; that may need a look later.

Other code has to agree with this. candidateEncoders in the stream encoder should build its list from one set of families that includes VAAPI, and its tests should expect _vaapi in place of _mf. The tests should also pin down that "VAAPI" is now an accepted preference that moves hevc_vaapi to the front. The "unknown family" case then needs a different name, such as V4L2M2M. The application test's noise filter should also treat h264_vaapi errors like h264_qsv errors, since machines without a device will log them.